The wearer-file tests overlap and tell the story in two halves. One test places its fixture at a fixed path constant, with no check that this is where the loader looks. A second test repeats the load-and-reload setup just to cover a damaged file. The transaction-file tests also keep a stand-alone path test that duplicates checks made elsewhere. I want one wearer test that follows a single customer from first read through caching, another customer, damage and recovery, with the fixture written where the loader says the file lives. The unsafe-number path check belongs with the refusal test. This keeps the suite shorter and ties it to real behaviour.

Today `LoadsOncePerCustomerAndEmptiesForOneWithoutFile` writes the fixture to `kFile` and never asks `CWearers` where it expects the file. It loads customer 4711 (Read), overwrites the file with an empty `<Wearers/>`, and shows the reload is Unchanged with four wearers still cached. It then loads 4712 (Missing, zero wearers, `MaxNumber` 0, then Unchanged) and returns to 4711 to get Read with zero wearers. A separate test, `DamagedFileOrUnsafeCustomerGivesNoWearersAndIsTriedAgain`, builds a fresh device, sets the path to "Card", checks `FilePath(4711)`, and covers the damaged file giving Damaged, zero wearers and `CustID` -1. It then fixes the file to get Read with one wearer, and ends with NaN being Refused.

I am merging the two into one story. I set the path first, take `FilePath(4711)` into a local, check that it equals "\Card\VexXml\Wearer_4711.xml", and put the fixture there. That way the fixture location and the loader's own answer cannot drift apart. After the first Read, I don't write the empty file. I write the truncated XML, so the file stays damaged for the rest of the story. The cached reload must still be Unchanged with four wearers, which shows the cache is not touched by a file change alone. Switching to 4712 gives Missing and then Unchanged as before. Coming back to 4711 now must give Damaged with zero wearers and `CustID` -1, so the next call tries again. Repairing the file then gives Read with one wearer, and NaN still gives Refused.

One case goes away: reading a well-formed but empty `<Wearers/>` as Read with zero wearers. I accept that because the damaged-then-repaired path exercises more. `kFile` probably becomes unused in this file, so I need to check whether anything else still refers to it.

In the transaction-file tests I am removing `StoragePathAndCustomerNameTheFile`. The infinity check moves into `UnsafeCustomerNumberIsRefused`, where `FilePath` of infinity must be empty next to the NaN load being Refused. The named-path check for customer 1234 and the direct NaN `FilePath` check leave that file with this change. I should confirm those cases are still covered somewhere before I drop them.